Every text file the validator writes waits on a full close that forces it to disk. That includes the error and receipt lists, which are work files the run reads back and deletes. Only the result files need that guarantee, so the work files should close without the wait.

Right now ArquivoTexto::Fecha always calls arquivo_->Fechar(), so the aux lists opened in Executa for ListaErros and ListaRecibo pay the same close cost as the report written in GeraSaida. The class has no way to know which kind of file it holds. I'll make the caller state it at Cria and keep it in a member, so Fecha can choose between Fechar and FecharTemporario. I'd rather make it a required parameter than a default. A default would quietly turn a forgotten result file into one that isn't forced to disk. The member still defaults to the result behaviour, so an object that never passes through Cria keeps today's close.

Every call site has to change. GeraSaida passes kResultado. Executa and the test helper's ListaErros, ListaRecibo and reopened aux files pass kTrabalho. This file's tests just pick kResultado for "saida.txt". The cases here check the bytes written and the whole-file copy, and those must come out the same whichever close is used.